The map window only lets a listener move the globe with the toolbar buttons and a left-drag zoom rectangle. It needs more direct ways to get around. Dragging with the middle button, or with Shift and the left button, should turn the globe by hand. The arrow and Page keys should step and zoom. Repeated zooming should stop at a sensible depth. The listener should be able to choose how the night shadow looks and which projection is used, and both choices should be remembered. The shadow should be viewable at another UTC time of day. A find box should jump to a city, a logged station or typed coordinates.

The map window tests already open the main form and the map through `openMain` and `openMap`. They send synthetic mouse events with `mouse`, convert positions with `middle` and `pointOf`, and read stored settings with `settingsValue`. The existing tests cover labels over the night shadow and printing to PDF. None of them covers hand turning, keyboard navigation, the night style, the projection, the time of the shadow or searching. I am about to give the window those features, so each one needs a test at the window level. The globe control's own tests check the finer geometry of a hand turn.

For hand turning, I send the mouse events straight to the `GlobeControl`, not through the window helper. That way the Shift modifier reaches the control. I run the same drag twice: once with the middle button and no modifier, once with the left button and Shift. After each drag, three things must hold. The scale factor must be unchanged, so no zoom rectangle was taken. `hasOverlayLines` must be false, so no great circle from home was drawn. The point grabbed under the cursor must land exactly where the pointer was released. In `pointOf`, the longitude is negated, which probably matches the west-positive convention the records use.

For keys, I compare against the same step the buttons use, `TFormMap::rotationStep`. Left must lower the Y rotation by that step, which is "+Lon", further west. Up must raise the X rotation by it. Page Up must multiply the scale by 1.2, and Page Down must bring it back, so I compare with a near-match on the ratio. For the zoom limits, one tiny 12-pixel rectangle must zoom in, but by no more than a factor of 8. I then repeat the rectangle and `BtnZoomInClick` twelve times, which should hit the floor. At that point the shorter side of the surface, divided by the scale, must equal 5 nautical miles to within one ground unit either way. I express this with `GUPerMinute`.

The night style and the projection become exclusive action groups. I check that the shaded style and the spherical projection start checked, and that the units group is exclusive too. I pin the clock with `utcClock` and render at noon UTC. Moving `TimeSlider` to minute 1080 must produce three results: the label "18:00 UTC", a `nightMoment` of 18:00 on the same date, and a different image. Clicking `BtnNow` must clear the moment and reproduce the noon image exactly. Switching to hatched and to Mercator must uncheck the others, and Mercator must also change `projectionKind`. After the window closes, the settings must hold "1" under "Night Style" and "2" under "Projection". Reopening must restore both.

The find box has the most edge cases. Matching a city must ignore case, as "testville" shows. A callsign and a frequency must both find the logged record. Coordinates may be signed decimals or carry hemisphere letters. Under de_DE, commas are decimal marks, so the separator has to be a semicolon or a space. For each case I reset the view with an empty `zoomToRect`, and I restore the locale afterwards. Each search must put the place within 0.05° of the centre, zoom past three times the whole-globe scale, and set `mark` within 0.01°. Suggestions must include "Testville" for "test". For "5z4", the first suggestion must start with the callsign. An unknown name must return false and be named in `PanelHint`. A latitude of 95 must be rejected.

Finally, I add a review test that copies the shipped globe data. It takes pictures of drags, a search, several night moments, the slider, and each projection and style. It skips itself unless `WAVELARK_VIEWS_DIR` and `WAVELARK_VIEWS_DATA` are both set, so it adds nothing to normal runs. The new includes cover `MapScene`, the action group, key events, the line edit and the slider.